The tool tests start the command-line tool as a separate process, and that process-running code lives privately inside this one test file. That includes feeding input through a temporary file, merging standard output with standard error, and reading the exit status. Other test files that need to run the tool would have to copy it. The helper should be shared across tests so there is one copy to maintain.

Right now the test file defines its own ToolRun struct, a SourceDir helper that reads TESSEL_SOURCE_DIR, and a Tool function. Tool builds a shell command from TESSEL_TOOL_PATH and the already-quoted arguments and adds "2>&1". When input is given, it writes that input to a file under ::testing::TempDir() and redirects the file into the command. It then reads the pipe through popen in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. None of this is specific to the help or queries tests, so I'm moving it into a shared support header, "support/ToolRunner.h", beside the other support code such as XmlFixture.

The test bodies keep calling Tool(...) and reading run.status and run.out. The header therefore has to keep the same names, the same default empty input, and the same merged-output behaviour, so the existing expectations still hold without edits. That also means the fixed temp file name stays, which probably needs a look if tests ever run in parallel. With the definitions gone, this file needs only <gtest/gtest.h>, <string> and the new include. The remaining includes move with the code. The header has to see TESSEL_TOOL_PATH, so the build setup for any test that includes it probably needs a check. The existing tests here are enough to confirm the behaviour is unchanged.